Several report tests each repeat the same steps to produce prepared pages from a word list: point the report at the data, build it, then read the prepared result. Test helpers such as the three-learner setup are also duplicated. I want these repeated setup steps shared once, so each test states only what it checks and future changes touch a single place.

In the PDF export fixture, Export assigns report.DataSet, calls BuildReport and then passes frReport1.Prepared() to ExportPdf. The module and preview tests spell out the same three steps. I am adding one inline helper to the shared print fixture header. It takes the report and the data, builds, and returns a const reference to the prepared pages. That header now has to include report/ReportDM.h rather than report/Prepared.h, and this test file includes the fixture in place of ReportDM.h. The returned reference points into the report object. Callers that keep only the pages are fine as long as the report lives longer than the use, and the page-number loop calls Build again on each run.

Export also builds the path with QDir(dir.path()).filePath. QTemporaryDir has its own filePath, so the QDir include can go. Today still has to be set before building, so it stays first. The existing tests should keep passing unchanged, since the behaviour is meant to be the same.